The pair table's flags column and selection-mark column each repeat the same block of code to paint the cell background before drawing their symbol. The two copies can drift apart, so both columns should share one background-painting path while looking exactly as they do now.

Right now PairFlagsDelegate::paint and SelectionMarkDelegate::paint both start the same way. Each copies the option, calls initStyleOption, clears the text and icon, picks the widget's style (or QApplication::style() when there is no widget), and draws CE_ItemViewItem. That gives the selection highlight and hover background without any text, and only then does each one paint its own glyph. I'm moving those steps into a shared base, MarkDelegate, which both classes now derive from instead of QStyledItemDelegate. The base exposes paintBackground(painter, option, index), and each paint() calls it first.

A base class fits better than a free helper. initStyleOption is a protected member of the delegate, and both delegates already share the constructor pattern, which the `using MarkDelegate::MarkDelegate` line keeps. MarkDelegate must keep the exact same steps, including the null-widget fallback, and it now owns the QApplication include that the two source files drop. The build files probably need the new header and source added, and that still needs a look. A test should check that both columns still paint the selected-row highlight with no text or icon leaking through.